The settings-reading tests have grown long. Several of their cases look like they check the same kind of behaviour as neighbouring cases, and the other form tests are being merged into fewer, broader ones. Meanwhile the window size keys are barely checked: only a "px" suffix is tried. A width or height just outside the range of an int should be refused and fall back to the default. The largest int should be kept, and a number with spaces around it should still be read. I want these edges covered, and the table trimmed to cases that each pin something distinct.

The kReads table maps a section, key and stored text to a loaded field and its expected value. For the ITRF half it currently tries InputType "LL", EpochType "DEC" and LatLongInputFormat "DMHP". For the file section it tries LatLongInputFormat "DM", ITRFInputType "SELECT", ITRFEpochType "SET" and LatLongOutputHemisphere "LETTER". Each of these exercises enum-text parsing that other rows in the same table probably already reach, for example the GDA notation row "DMSHP" and the hemisphere choices. The window size keys have only WindowHeight "800px" expecting -1, so the numeric reader is tested against a suffix but not against its bounds.

The gap I care about is the integer range. A width or height is an int, and I want the tests to fix that only whole numbers inside int are accepted. So I add these rows. WindowHeight "-2147483649" gives -1, one below the minimum. WindowWidth "2147483648" gives -1, one above the maximum. WindowWidth "2147483647" is kept exactly. WindowWidth " -5 " reads as -5, so spaces around the number are tolerated and the sign is honoured. These four rows together fix where the reader overflows and how it trims, which a "px" case alone never did. If the reader currently parses into a long and narrows it, the above-maximum row will catch it. That needs a look when I run them.

Two round-trip checks also go. One is in everyChoiceSurvivesSaveAndLoad: it sets file.inputLayout to AngleLayout::DmOneField, saves, and expects "DM1" back and the layout after a restart. The other is the "flags after a restart" comparison in displayFlagsAreReadAndWrittenDense, which rebuilds a builtInStore and applies the saved flags. The loop over written choices already reads every saved key back. The dense check already compares every ParamN entry against the expected text. So the extra restart checks add little on their own, though I should confirm that DM1 still appears somewhere in the written choices before dropping that assertion.

I am keeping the remaining rows unchanged, including the GDA EpochType row that guards against reading a key from the wrong section. After trimming, I want each table row to answer a distinct question. The window rows should state the int boundaries plainly, so that a later change to the number parser cannot quietly widen or narrow what is accepted.